Sealing row batches should run on each decode run's own thread rather than all at merge time, and calling it more than once must be harmless. Null string cells must survive sealing intact, so that merging batches with different dictionaries maps them correctly.

Today `seal` builds the validity bitmaps and also rewrites the unit, text and meaning indices. When a column has no values it fills every index with 0. When it has some nulls it clamps every index with `std::max(index[i], 0)`. The header therefore says to call it once, after the batch's dictionaries are final. That rules out sealing in `decode_run` as soon as the builder finishes, because merging still has to remap string indices. Once a null reads as 0, it probably can no longer be told apart from a real entry 0 of the batch's own dictionary. So I stop rewriting indices in `seal` and make `index` const. The bitmap still comes from `index[i] != kNullString`.

`LongTable::merge` then has to point `kNullString` at entry 0 itself, and that needs a look. Merge may still call `seal` on batches that arrive unsealed, as the fuzz harness's batches do. A `sealed` flag on `RowBatch` makes a second call return early. Tests should cover three things. Merged null cells must land on entry 0. An already-sealed batch must come through merge unchanged. The merged table and the Arrow export must keep one row per decoded record.